When an import updates cards that are already in the collection, every mapped field is written, even when the cell is empty. An empty or blank cell wipes the stored value, or sets a number to 0. Every matching row is counted as "updated" even when nothing would change. An update should change only the values a row actually gives and that differ from what is stored. Empty cells should keep stored data. Rows that change nothing should be reported as unchanged. A dry run should say, row by row, what would change, including any detail rows a type change would remove.

Today `update` loads the stored card with `CardLoader::load` and overlays the row with `apply`. It then runs `zeroEmptyNumbers` over the general and detail columns. It writes every column that `mappedColumns` reports, meaning every column the file maps apart from Card_Name, whatever the cell holds. So a mapped but empty Owned_1 becomes 0 and an empty Notes cell erases the notes. The related affiliation and picture are also rewritten whenever their field is mapped. The only test is "is it mapped", never "did the row give a value, and does it differ". That is why nothing can be reported as unchanged and why a dry run cannot say what an update does.

The fix is to separate deciding from writing. `plan` only reads. It loads the card, notes whether the detail row is missing, and reads the stored Related_Affiliation. It hands all of that, with the row, to an update model that works out which general and detail columns really change, whether the related affiliation or picture changes, and whether the type changes. `update` then acts on that plan and returns a change record: the line, the name, the list of changes, the type before and after, and any removed detail kinds. If the plan changes nothing, it returns at once and touches no table, so the summary can count the row as unchanged. The dry run and preview can call `plan` alone and list the changes without writing.

I could keep the old approach of one statement per import built from the mapped columns. With changes now decided per row, though, the column set varies from row to row. `updateColumns` therefore keys its cached statement on the table plus the joined column names, since rows of one file usually change the same columns. It serves Card_Info and the detail tables alike, which removes the separate detail-update path. Working out the first affiliation moves into the update model so that planning and the insert path (`relatedAffiliation`) agree on it.

Type changes need care. Each detail table is still cleared of the card's row, but `removeDetails` uses a plain `m_db.exec` instead of a kept statement, because this happens rarely. It reports the kinds of the other rows that actually existed, so the user learns that, say, a personnel row went away. The kept kind's row is deleted as well because `writeDetail` writes it afresh. That rewrite also happens when the detail row was missing, which is what the plan's `writesDetailRow` signals. `writeDetail` now zeroes empty numbers only for its detail columns. `insert` zeroes the general columns itself and calls `writeDetail` for non-Other kinds instead of duplicating it. The picture upsert stays an INSERT … ON CONFLICT, because a card stored elsewhere may lack a picture row. `storedRelatedAffiliation` resets its query after stepping so no read stays open between rows.

Elsewhere, the row checker has to stop overwriting the type with an empty cell when updating; there an empty type keeps the stored one. Its "already in the collection" note should be left to the preview for updates. The header must declare the new methods and include the update and summary types. The summary needs an "unchanged" count.

Tests should pin several cases. Empty cells and blank or quoted-space cells leave Card_Info byte-identical and report "1 unchanged". The same values in other spellings (case, "$1.50") are also unchanged. A single given value updates just that column. Explicit "0" and "N/A" clear fields. A dry run over many rows lists each update's changes, only for the first 20 rows, and stores nothing.